The markup writers only learn whether a paragraph is bulleted. That is not enough to render quotes, author lines, code blocks or numbered list items in the HTML, BBCode, Markdown and original outputs. The writers need the paragraph's full kind, and item numbers must run on across consecutive list paragraphs.

Today the converter calls TextFormat::isBulleted for each block. It passes a single bool to text() and two bools to lineBreak(), one for the paragraph the break ends and one for the next paragraph. Every writer, HtmlWriter included, branches on those flags, so no writer can tell a quote from a plain paragraph. None can learn an item's number either. Adding more bool parameters for each new kind would keep growing every override. Instead I pass a MarkupWriter::Block describing the paragraph. That means a Block for text(), and for lineBreak() the current and the following block.

In HtmlWriter I read block.bulleted() and next.bulleted() into locals. The existing paragraph logic then runs as before, and richer rendering can come later. The same mechanical change goes into BBCodeWriter, MarkdownWriter, OriginalWriter and their headers.

The converter now numbers bulleted blocks, restarting at 1 unless the previous block has the same kind. It also forces code on runs inside code blocks. Tests should pin down that bulleted output is unchanged and that numbering continues across split QTextLists.